When Wine's start command fails to launch a Windows program, the failure dialog reports Wine's exit status as if it were a system error number. For example, it reads "(error 1)", which looks like EPERM. A signal that ended Wine is shown the same misleading way. The message should say plainly that the number is Wine's exit status, or the signal that ended Wine's start command, so users aren't sent chasing the wrong cause.

Today RuntimeError carries only a long code, and FailureMessage always appends "(error N)". That suits errno and GetLastError values, but the Wine start path also puts its own exit status and signal into the code. Status 1 from Wine is then printed as "(error 1)", which reads as the system's EPERM. The code needs to know whose number it is. I'll add a domain to RuntimeError with three cases: system, Wine exit status and Wine signal. It defaults to system, so the existing throw sites on Linux and Windows keep compiling and keep their "(error N)" wording. FailureMessage switches on the domain. The Wine start code needs a look so it passes the right domain for an exit status versus a signal.

FailureMessage and other places format numbers by converting std::to_string digits into Text by hand. The overlong-command-line check did the same in a local lambda. I'm taking that check out of this file; it probably belongs with the Wine start code now. A shared NumberText helper taking intmax_t will do the digit conversion for both. A test should throw one error in each Wine domain and check the exact prompt text. The existing "(error 8)" case should keep passing.